Reading a large ADIF log takes longer than it should. The reader does extra work on every field: it matches each field name against every known name without regard to letter case, and it counts line breaks at every step through the text, although a line number is only needed when a record starts or a problem is reported. Reading should get cheaper per field while the results stay exactly the same. The same fields must be recognised in any letter case, and every reported line number, for records, repairs and problems, must not change.

Today `FieldNamed` walks `kFieldNameTexts` and, for each candidate of the same length, compares the first byte of the name with its 0x20 bit cleared against the candidate's first letter before it calls `EqualNoCase`. That first-byte test is itself a rough case fold, and each full match folds the name again, so a name is folded once per candidate that gets that far. In the parser, `MoveTo` adds `LineEnds(text_, position_, position)` to `line_` on every move. That scans every byte the parser steps over for line breaks, even across fields that never need a line number.

For the lookup, I plan to fold the name into upper case once, into a fixed `std::array<char, 16>`, and then compare plain bytes with `std::equal`. Sixteen is the length of the longest name the reader takes, STATION_CALLSIGN, so a longer name can never match and can be rejected before any work. An empty name is rejected too. That keeps `upper[0]` meaningful, and the cheap first-letter check stays ahead of the full compare. I would rather use a stack buffer than call `UpperAscii`, because that builds a `std::string` per field. For the fold itself I want one per-character helper, `UpperAsciiLetter`, placed beside `UpperAscii` and used by it as well, so there is one definition of ASCII upper-casing. Bytes other than a–z pass through unchanged, as they did before.

For line numbers, I will make `MoveTo` only set `position_` and add a `Line()` that counts line ends from a new `countedTo_` up to `position_`, advances `countedTo_`, and returns `line_`. `line_` then means the line at `countedTo_`. Every place that read `line_` (the record's first line in the tag handler and in `Break`, `firstRepairLine_`, and the two `Problem` calls for a missing '>' and a field running past the end) has to call `Line()` instead. The total count stays linear, but it happens only when a record starts or something goes wrong, not on every field. This relies on `position_` never going backwards past `countedTo_`. The old code relied on the same thing with `position_`, but I still need to check that every `MoveTo` call moves forward.

`Line()` changes state, so it cannot be const. Any caller that read `line_` from a const context would need a look, though all of the readers I know of are inside the parser's own methods. It also matters that `Line()` is called at the same moment `line_` used to be read, so that `recordLine_` still marks the line where the record's first tag begins.

Tests should fix problem line numbers for a log with many records across many lines: an unclosed tag on a late line, a field running past the end of the file, and a repaired length, each checked against the numbers the current code gives. For names, they should cover mixed case such as "Station_Callsign", a 16-letter name, a longer name that shares that prefix, an empty name, and names containing digits or underscores, all recognised or rejected just as they are now.